Reading a value from a Row today means taking the connection's mutex and going back to the engine for every column read. We want reads of the current row to need no lock, and a Row to show no columns once its Rows has ended or its statement runs again.

Right now Row holds the owning detail::Stmt plus a raw sqlite3_stmt*. Each reader goes through checked_type, which checks the index against sqlite3_column_count and then asks sqlite3_column_type, and text_at then calls sqlite3_column_text and sqlite3_column_bytes. All of these run with the connection's mutex held. So every value costs a lock and several engine lookups. Worse, once the statement has finished or been reset, the engine has no current row, yet a Row still points at it. I could make each reader lock more cheaply, but the better fix is to read the whole row once, at step time, while the mutex is already held.

My plan is to give Stmt a vector of Column values, filled by capture_row. That function uses one sqlite3_column_value per column and then the value readers. Text and blob stay as pointers into the statement's own copy, which is valid until the next step, reset or finalize. Row then needs only the owner, so the raw stmt_ member and the two-argument constructor go away. checked_column and null_at bound the index by row.size(). The step, reset and end paths must clear the vector, and that still needs checking. Tests should cover out-of-range and negative indexes, NULL values, text and blob sizes after a step, and a Row showing zero columns after the end or a rerun.